A message key for a packet base carries a packet path, and FindByKey opens whatever packet that path names, even one outside the base's directory or not the base's single packet. A later DeleteMsg could then alter an unrelated packet. Keys should only reach packets that belong to the base.

Today PKTBASE::FindByKey parses the key, takes the rest of it as the packet path, and opens it with platform::OpenRegularFile. It never checks that this packet belongs to the base. So a key whose path is rewritten to point elsewhere finds a message there, and the following DeleteMsg would act on a file the base does not own. The fix is to check ownership before opening. A directory base (dirName_) owns packets inside that directory, which probably calls for platform::IsInsideDirectory. A single-packet base (pktName_) owns only a packet equal to its own name. I return KeyLookup::Gone for anything else rather than Failed, because the key is well formed and simply names no message of this base.

The comment on the journal source also needs a touch, since bases now include a directory of packets. The test should reuse a valid key with its packet path swapped for a copy of the same bytes outside the base. It should check that FindByKey returns Gone and DeleteMsg returns 0, and that the outside file is byte-for-byte unchanged.